Before the game starts, the launcher hands gid.txt and TransToGame over into the game's save folder. If that save folder, or a folder on its path, is a link, the files land wherever the link points and not inside the game. The hand-over should only ever place them inside the game folder.

Today StartGame creates the save folder with MakeDirs only when DirExists says it is missing. DirExists probably follows a link, so a link named save that points at some other directory passes the check. HandOver then copies each file into ctx.GamePath("save"). CopyFile now replaces a link at the final file name, but it does nothing about the folders above that name. So the copy follows the save link and the file ends up outside the game.

I'll have HandOver build the save path from ctx.GameDir() and call MakeDirsBelow(gameDir, saveDir) before copying. That helper removes links on each level below the root and requires every level to be a real folder. Because HandOver now makes the folder per file, the separate MakeDirs call in StartGame goes away. If the folder cannot be made, the copy does not happen, and the source in SaveDir is kept so it is not lost. A test should put a link named save pointing elsewhere and check two things: the file lands in a real save folder under the game directory, and the link's target is left untouched.